The Win32 form has rough edges at its boundaries. The font it gives its controls should be freed when the form goes away, not leaked. Windows that do not belong to the form should keep the system colours when they ask it for them, and its message pre-translation should not claim their messages, including after the form's own window is destroyed. A text box written to directly, for example by another program sending WM_SETTEXT, should raise exactly one change event, and the handler should see the new text. These are leaks and misrouted events that users would otherwise hit.

The form owns a font that it hands to its controls; a box answers WM_GETFONT with it. Nothing pins down who deletes it, so it probably outlives the form. A test can check this from outside without knowing how the form stores the font: ask a control for the font while a scoped Win32Form with OnClose::kDestroy is alive, check that GetObjectType reports OBJ_FONT, let the scope end, and expect GetObjectType to return 0.

The colour handler and PreTranslateMessage each need to tell the form's windows apart from everyone else's. For WM_CTLCOLORSTATIC about a foreign static, I want the system's answer: COLOR_WINDOWTEXT for text and COLOR_BTNFACE for both background entries, which AskColours returns as three values. For pre-translation, a WM_NULL addressed to the form or to one of its controls is taken by the dialog manager, and one addressed to an unrelated popup must not be. The awkward case comes after DestroyWindow on the form. Its handle is then stale, and any test of the form as parent or ancestor has to avoid a dead HWND, so the foreign message must still pass through untaken. That is why I build the other window as a top-level popup with no owner and destroy it myself at the end.

The change notification is the subtle part. If the form raises changes on EN_CHANGE but also reacts to WM_SETTEXT itself, a direct send could fire twice, or fire before the edit has stored the text, so a handler reading the window text would see the old value. The handler in the test records testing::WindowText(box) at each call. After a direct WM_SETTEXT of "12", exactly one entry "12" must appear. Typing through EM_SETSEL and WM_CHAR must then add "123", which shows the ordinary path still reports once and is not suppressed by whatever guard stops the doubling.

Fixing these probably touches the form's destruction path, its colour handler, its PreTranslateMessage and its edit change handling. These tests describe behaviour only, so they stay valid whichever way each fix is done.